Many tests and benchmarks each create their own throwaway temporary directory the same way. They build a template under the system temp path, call mkdtemp, and remove the directory afterwards. Each copy handles failure differently. Some assert, some abort, and one in this test file silently keeps an empty path. The inline test also leaks the directory if an assertion returns early. I want one shared test-support facility that gives a fresh directory and always removes it, so every test gets the same reliable setup and cleanup.

In this file, a local class Adresar wraps the temp directory. Its constructor fills a "zk_platny_XXXXXX" template and calls mkdtemp, and it sets cesta_ only on success. The destructor calls fs::remove_all. If mkdtemp fails, the tests carry on with an empty path instead of stopping. The same pattern appears in eight other places. Fixtures use SetUp/TearDown with ASSERT_NE. Benchmarks call std::abort. The Pripravenost test creates the directory inline, and its cleanup at the end is skipped whenever a fatal assertion returns early.

I'm moving this into one RAII type, DocasnaSlozka in testsupport, which exposes Cesta(). RAII suits this better than a gtest fixture base class, because the benchmarks and the plain TEST functions here need it as well. In this file I drop Adresar and declare DocasnaSlozka in its place. The call sites keep using .Cesta(), so the tests themselves need no other edit. The failure policy of the shared type still needs deciding. Probably it should throw or abort rather than leave an empty path, because the constructor can't use ASSERT.

In classes that keep adresar_ or koren_, I declare the DocasnaSlozka member before the const path that copies its Cesta(). Members initialise in declaration order, so that order has to hold. In Import, SetUp reads koren_, which is now already set. The existing tests cover this well enough: the round-trip tests and the table-loading tests still have to pass using the shared directory.